Amounts of money are shown by passing them through a double. A wage slip's total therefore shows thousandths, such as "￥31.815", beside capital numerals that round to the fen. Large or drifting sums can also come out a thousandth off. Totals that are written to the fen, such as the wage slip and the month-close prompt, should show two decimals. All yuan amounts should be formatted from their exact thousandths, so that the figures agree with the capital numerals and with the wage list.

Today this header offers formatNumber(double, mask) and kYuanMask with three decimals. Decimal can be built from a double or a qint64. applyDisplayMask sends numbers through formatNumber, and only whole numbers are exact past 15 digits. The callers now hold a data::Money amount in thousandths. They include the yuan helper, the month-close prompt and the wage slip. Each of them would have to convert the amount to a double before formatting it. That is where the drift comes back: a sum of drifting prices can land just off a thousandth. The slip total also shows three decimals, while its capital numerals stop at the fen.

I add a Decimal::of(data::Money) that takes every thousandth exactly. On top of it I add formatMoney(Money, mask), which reuses the mask handling without ever going through a double. I also add kFenMask with two decimals for totals shown to the fen. The rounding itself belongs to the caller, through Money::roundedToFen. That way the text and the capital numerals share one rule, and formatMoney does not round a second time. applyDisplayMask should also accept a Money value and format it exactly. I update its comment to say so.

Tests should pin down a few cases. "￥31.815" should become "￥31.82". "￥100,000.005" should become "￥100,000.01" and match "壹拾万圆零壹分". A slip total should equal formatMoney of the summary's rounded amount under kFenMask. There should also be a new test where drifting prices still give the exact wage. Large amounts need checking past 15 significant digits, and so do negatives and zero.